The target lock pass re-parses the TargetIndex box's text on every tick, even though the pilot edits it rarely. The per-tick cost of turning the text into a target number should go away, and which target is chased must not change.

Right now lockPass calls chosenTarget with the box's text every tick. chosenTarget runs tk::parseSingle, which parses the text as a double and then narrows it to a float. After that it subtracts one, rounds half to even, and checks the range. Items are about to keep their parsed number, set in setText through parseNumber. So I can split the work. The existing chosenTarget(QStringView) overload becomes a thin wrapper over a new overload that takes an optional double. That overload reaches the float through tk::singleFrom, which is the same narrowing step parseSingle now hands off to. The float index, the rounding on the rounded value, and the range check stay as they are, so huge numbers still never reach the integer conversion.

lockPass then passes TargetIndex.number() in place of the text. I keep the text overload because the header still documents it, and other callers probably use it. Empty text has no number, and that already meant no target, so nothing changes there. A test should run the pass with several texts, among them non-numbers, halves and out-of-range values. It should check that only the chased target's offsets and the lock commands move, and that the text is left untouched.